The Markdown backup report treats housekeeping messages as errors. A message such as "Removed 2 leftover temporary files of interrupted copies from /v/Latest" is counted among the errors and listed under Skipped / Errors. Such notes should be left out of the error count and that list, and shown in a separate Notes section after them, as the tool's own report does.

Today the Markdown report probably counts and lists every entry in the report's errors the same way. A housekeeping message is not a failure, but it lands in the "| Errors |" row and under "## Skipped / Errors". That makes a clean run look troubled, and it disagrees with the command-line report and the finished page, which are being changed to keep notes apart. I want generateMarkdown to sort each message into warnings or notes. It should count only the warnings, list them under Skipped / Errors, and then add a "## Notes" section with a bullet per note. Where the classification lives still needs a look. Other screens seem to tell kinds apart by their words when no errorKinds are given, so I should reuse that same rule rather than write a second one.

The test gives one note and one skip, with the note first. It checks that the Errors row reads 1, and that the report ends with the skip under Skipped / Errors, then a blank line, then the Notes section holding the note. So ordering is fixed: warnings first, notes last, and nothing follows the notes. A run with no notes should keep its present ending, which the existing markdownEdges cases already check.